The report engine and the code around it have drifted into several formatting styles. Switch bodies sit on one line in some places and are split in others. Trailing comments are spaced by hand. Structs and enums are packed onto single lines, include order is inconsistent, and line wrapping follows no fixed width. String literals also mix the older QStringLiteral macro with nothing newer. The wanted outcome is one uniform formatting style and one way of writing Qt string literals across these files, with no change in behaviour, messages or output. This makes reviews and later diffs easier to read.

Right now this file builds report pages with code written in a hand-aligned, fairly dense style. ReportBuilder::builtin keeps each `case` and its `return` on the same line. The Growth helper struct inside render is declared on a single line. Trailing comments such as the one on `placed = render(band)` and the `continue` for unreadable images are padded with several spaces. A few expressions run well past the width the rest of the file respects, notably the stretch height computation and the barcode construction. String literals are built with QStringLiteral throughout: the "hh:mm:ss" time format and the ReportError messages for summing a non-numeric value and for an unknown dataset. The sibling expression parser, the shared header and the tests show the same mix.

Nothing here is a functional bug. The issue is consistency. I want a single mechanical style applied to every file, so future changes only touch what they mean to touch. I also want the literals written the modern Qt way, as `u"..."_s`. That is shorter, reads naturally when `.arg(...)` is chained directly on it, and is the form the rest of the code is moving to. The alternative is to keep QStringLiteral and only reformat, but then two literal styles would keep coexisting in the same translation units. Doing both at once keeps this to one purely cosmetic pass.

To use `_s`, each file needs `using namespace Qt::Literals::StringLiterals;` at file scope, placed before the project namespace opens. I have to add that to this file, the expression parser, the registers store and the barcode/output tests. This probably relies on a Qt version that provides that literal namespace, so I should confirm the build's minimum Qt supports it. The formatter will also reorder includes alphabetically, with standard headers like functional and gtest sorting among the Qt ones. I should check that no header depends on include order.

There are a few edge cases. Messages contain non-ASCII text ("não", "Expressão inválida"). With `u"..."` they become UTF-16 at compile time just as they did with QStringLiteral, provided the sources stay UTF-8. Chained `.arg` calls must keep the same argument order. In particular the two-argument `.arg(data.dataset, data.band.name)` for the unknown-dataset error must stay exactly that, as must the position `+ 1` in the parser's failure message. The twoChar symbol list in the parser has to keep the same three operators. The template for forEachExpressionOf is only rejoined onto one line. The image-fitting rectangle arithmetic only gets re-indented, with its centring offsets unchanged.

Beyond this file, everything listed above gets the same treatment. Enums like Kind, Comparison, Builtin and AggregateKind are expanded one value per line. Long constructor signatures, such as RegistroStore's, are wrapped. Nothing else should change: same values, same control flow, same switch coverage.

Since behaviour must be identical, the existing tests are the check. The EAN-13 cases should still produce the same check digits and 30 bars, and bad codes should still throw ReportError. The PDF output test should still find the texts and booklet codes. It is also worth confirming that the exact wording of ReportError messages is unchanged, and that the Time builtin still formats as hours, minutes and seconds.